Counting the readings in the store gets slower as the file grows. Every call adds up the per-minute counts over the whole minutes table, and the code's own estimate is about 20 ms for a quarter's worth. The panel asks for the count often, so it should stay cheap on a large file. It must also stay exact, including right after retention deletes old minutes and while newer readings are still pending.

Today `ReadingStore::count()` opens a snapshot and runs `total(count + over + under)` over every row of `minutes`. It starts from the size of `snap.pending()` and adds that sum to it. That answer is right, but its cost grows with the whole history, even though between two calls usually only a few new readings have been committed. I plan to keep the last committed sum in `Impl`, together with the snapshot's `newest` time and the oldest minute present at that point. On the next call, if the oldest minute is the same and `snap.newest` has not gone backwards, I count only the readings with `time > cache.newest` and add them to the kept sum. Otherwise I fall back to the full sum. In both cases I refresh the cache and add the pending samples at the end.

I key on the oldest minute because retention deletes whole old minutes, so any deletion changes it. An empty table maps to `INT64_MIN`. I could keep a running counter on the writer side instead, but then both threads would share state. The reader-side cache is only touched from the panel's thread, so it is a `mutable` member with no locking. The query on `readings` by time probably relies on an index on `time`; that still needs a look. The test should take a count before retention runs and check that the count after the deletions matches the rows that are left, not the stale sum.